The header strip of the data-log values panel is too wide. The combo, shift buttons, edit button, comparison nudge, title and start-time label are laid out for a much wider panel than it normally is. When a comparison log is loaded, the start-time label also gets the comparison's start time appended, which makes it long and cramped. The panel should have a tighter header that fits a narrower width, and the start-time label should show only the main log's start time. Comparison timing is not needed in that spot and only causes crowding.

Right now the constructor of CDataLogValues places its header controls at fixed pixel positions. m_combo is 200 wide at x=28. m_next sits at 231 and m_edit at 257 with width 30. The nudge group starts at 300 and is 46 wide. On the second row, m_title is 250 wide and m_startTime starts at 256 and is 195 wide. That puts the right edge of the start-time label past 450 pixels, which is far wider than the header needs. FillStartTime makes it worse: when m_doc.IsComparisonLoaded() is true, it appends two spaces and ComparisonStartTimeText() to the start text, so the label grows to fit two timestamps.

I'll tighten the geometry rather than move to a layout manager. Everything else in this block uses absolute positions, and a partial switch to layouts would mix two systems in one strip. The new positions are: combo 140 wide, m_next at 171, m_edit at 197 and 28 wide, nudge at 272 and 45 wide. The gap between the edit button and the nudge widens from 13 to 47 pixels. On the second row, the title becomes 180 wide and the start-time label runs from 184 to 320. That keeps it just past the nudge's right edge at 317, so the two rows still line up visually. With only 136 pixels, I'll drop the small font for the start time from 8 to 7.5 points so a full timestamp still fits right-aligned.

Dropping the comparison timestamp is the other half. FillStartTime will set only FromAnsi(m_doc.StartTimeText()). The branch that shows the "Start Time" placeholder and returns early stays as it is. ComparisonStartTimeText may now have no callers; I still need to check the rest of the project before deciding whether to keep it.

For checking, I want the header to render with no overlap between m_startTime and the nudge group, and with no clipped timestamp at 7.5 pt. I also want the label to show the same text whether or not a comparison is loaded. Any test or screenshot that expected the doubled timestamp needs updating.